The print code for File > Print still includes the whole main window header, which changes with every command. Because of that, it rebuilds on unrelated edits. The printer dialog it needs should reach it through the narrow view of the main window that the plots already use. Printing itself should not change.

PrintRx reads form.CommonDialog1 to show the printer dialog. That is one reason its file pulls in main_form.h. The same file also holds MainWindowRedraws and the MainForm::MenuFilePrint_Click handler, and both of those need the full form. PlotBoxes already exists as the narrow view over the drawing and its boxes, and a MainForm converts to it. So I'll add a CommonDialog& CommonDialog1 reference to PlotBoxes. PrintRx can then take the dialog from app::PlotBoxes(form). That is better than adding a separate view just for one dialog. I'll also widen the header comment so it covers the print as well as the plots.

The redraws builder and the menu handler still need MainForm. I'll move them into display_modes.cpp, which already includes the form. That lets the print file drop main_form.h, imaging_state.h and trace_spot.h. The conversion code that builds PlotBoxes from the form probably has to bind the new member too, and I still need to check that. A test should check that the dialog's copies and orientation still reach the printer, and that cancelling still ends the document without printing anything.